The struct that describes a program's command line is called `CommandLineSpec`, and the bundle handed to `program_main` is `ProgramParts`. Neither name says clearly what it holds. Both should be renamed consistently across all the vesmar programs, Gap_region_scan included, so the entry-point code reads plainly. Behaviour must not change.

Today each program, Gap_region_scan among them, defines a `constexpr CommandLineSpec kSpec` with the program constant, a summary and its answer options. It then passes `kSpec` with the dialogue, `settings_from` and the run function inside `ProgramParts<GapScanSettings>` to `program_main`. The header struct describes what a command line is: options, file names and help wording. "Syntax" names that better than "Spec", and `parse_command_line`, `usage_line` and `help_text` take it as `spec`. I'm renaming the constant to `kSyntax` to match, and the bundle to `ProgramPieces`.

This is a pure rename. Field order and initializers stay as they are, so aggregate initialization is unchanged. Every program must move together or the build breaks: Genome_overview, Point_scan, Alignment_counts, Chromosome_join (the one with a fifth failure-report member), Reads_importer and PAUSE. The `ProgramPieces` template definition and `program_main`'s signature probably need the same update and should be checked. No new test is needed beyond a clean build, plus the existing help and usage output staying byte-identical.